The review table spends 5 bytes per cell, a 4-byte offset and a 1-byte length, so a million six-cell rows take 30 MB on top of the file itself. Large recordings and logs should cost much less memory. Cells on the same line sit one "#" apart, so most of their positions can be derived. Empty fields in the middle of a line must still show every later value correctly.

Today CReviewTable stores a quint32 offset and a quint8 length for every cell, row-major with ColumnCount() per row, and Raw simply indexes both arrays. Yet in these files most cells start exactly one byte after the cell before them ends, past a single "#". I plan to let the loader declare such columns before any rows are added. The table then keeps a start slot only for the other columns, m_nStarts per row, while lengths stay per cell. Raw walks back to the nearest column with a stored start and adds each length plus one for the separator. For a recording row with one stored start this comes to 10 bytes. I prefer this to narrowing the offset type, because the saving comes from not storing the starts at all.

Edge cases: an empty cell returns an empty view, but its position still fixes where the next cell starts. So SetCell must record the start of a stored column even when the value is empty, as long as the pointer lies inside the bytes. Declaring a column only makes sense for column > 0 and before the first row. Lengths are capped at MAX_LINE, so summing them is only right when they are exact. That cap needs a look for any column marked as following. The loaders must call the new setter for the right columns. Tests should pin down that empty fields between values keep the later fields in place, in both record and log files.